When a client connects to a closed port or an unresponsive server, the attempt takes about 31.5 seconds to fail, because only ENet's own timeout applies. The game gives up after 7 seconds, so the failure arrives too late to be reported. A failed connect should be reported well within that window.

Today a client's Connect sets up the ENet peer and starts the service thread. Nothing in the peer measures how long the attempt has been pending. `connected` only turns true in HandleAccept, and a failure surfaces only when ENet itself times out. Tuning `timeoutMs` is not the right fix, because it also governs established connections. I want a separate window for the attempt, configurable in PeerConfig, with a default of 5000 ms so it sits inside the game's 7 s wait.

In the header I keep a `connecting` atomic next to `active` and `connected`, with an `IsConnecting()` accessor. I also keep `connectStarted`, guarded by hostMutex. Connect stamps both. HandleAccept, HandleDisconnect and CloseHost clear the flag. Periodic compares the elapsed time with TimeDifference, so clock wrap-around is handled. On expiry it resets the ENet peer, emits kConnectionLost and releases the server remote. A value of 0 disables the check. A test should pin down that a closed port yields kConnectionLost after about the configured time. It should also check that an accept arriving in time clears the flag, so no spurious failure follows.